While the balls are being revealed, the player can still change the bet, switch pay schedules and edit picks, and the settlement honours those changes. A draw charged at $1 under GENEROUS can pay out at $5 from the casino table, with the win booked to a schedule that never received the cost. That lets players raise the stakes after seeing the hits, and it leaves the lifetime totals inconsistent. A draw should be priced, paid and booked exactly as it was charged when it started. Changes made during the reveal should only take effect from the next draw.

Today the settlement reads live state. It takes spots and hits from Game.Cards, the price from the current bet and active pay table, and the lifetime booking from Game.PayMode. The settlement tests depend on this. BetAndScheduleChangedDuringTheRevealPriceTheDraw checks that a 4-of-4 draw charged at $1 pays 600 and books it to LifetimeCasWon, even though SetCost and LifetimeGenCost show $1 charged under GENEROUS. The cost and the payout belong to different schedules, and the player can choose the bet after seeing the balls.

The cause is that nothing holds what the draw actually charged for. My fix is to snapshot that data at charge time. In StartDraw, right after ChargeCards, I record which cards had picks, their picks, the bet, the schedule and a copy of its pay table. RevealStep then counts hits against those charged picks, and it still marks hits on the live card where the number is still picked. PayCards, PayConsolation, the jackpot text and BookLifetimeWin all read only from the snapshot. An alternative is to lock the bet, schedule and pick controls during the reveal. That would change the UI, though, and picks are meant to stay editable, so I let edits show on the board and count from the next draw.

The edge cases follow from this. A card that had no picks at charge time gets no win and books nothing, so PayCards zeroes CardWin for every card before skipping uncharged ones. Consolation looks only at charged cards. A hit removed mid-draw disappears from the board but still pays. A number picked during the reveal stays a plain pick even when its ball comes. Picks out of the table's range, which can only come from a save file, are still charged and therefore still counted as a loss.

Some tests need to change. Several of them build a settlement by writing Hit and HitCount directly into Game.Cards and calling SettleDraw. The snapshot is only filled by StartDraw and RevealStep, so those setups would settle an empty charge. The helper WinOnCard1 goes away. The fanfare test plays real draws with PlayDraw({1}) for a win and PlayDraw({}) for a loss, and also asserts that the losing draw paid 0. The out-of-range test sets its 13 picks and then plays a draw of 1 through 13. The board test that set Game.Drawn directly probably needs hits marked as the reveal marks them, through a small helper. The draw test for mid-reveal edits needs to describe the new rules.

The tests should pin down several results. The renamed settlement test keeps SetCost and LifetimeGenCost at 1 and expects CardWin of 100, LifetimeGenWon of 100 and LifetimeCasWon of 0. It also expects CardNet of 99 even though the bet moved to 5, and a Balance of 1000 − 1 + 100. The out-of-range card wins 0, books one loss and nets −1. The fanfare test still checks that no second fanfare starts while one plays, that a new one starts once the first has finished, and that a losing draw starts none.